The search window's result list still feels single-item and mouse-bound. When an item can't be opened, nothing tells the user why. Only one row can be acted on at a time. Once focus is in a list, the only way back to the search box is Escape or Up from the first row. The menu button in the title band does nothing.

Wanted: a visible message when opening fails, and keyboard actions on the result list that work on every selected row. Ctrl+L or F3 should jump back to the search box from anywhere in the window, with its text selected for retyping. The title band's menu button should open the same menu as the tray.

Today `OpenResultRow` asks `qvDoubleClickTarget` for a target and hands it straight to `qvUtils::QV_OpenShortCut` or `qvUtils::QV_OpenFile` depending on its kind. If that call fails, the user learns nothing. The window's `eventFilter` treats the search edit and the result list separately. In the edit, Down, Return or Enter moves into a non-empty, visible list. In the list, Return or Enter opens only the current index, as the name column, and Escape or Up on row 0 puts focus back in the edit. `Notify` handles the close, minimise, maximise and restore buttons, but nothing for a menu button.

For error reporting, opening needs to go through one place that can report a failure. The window already creates a `qvItemOpener` with a callback to `ShowOpenError`. So `OpenResultRow` shrinks to passing the double-click target to `opener_->Open`. I'm not keeping the kind-by-kind dispatch here, because the context menu has to open items the same way. `qvBuildResultMenu` now takes an actions struct whose open and open-folder callbacks fall back to the old direct calls only when left empty. I still need to check that the opener quietly ignores a target whose kind is neither shortcut nor file, which the old code skipped implicitly.

The result list now allows extended selection, so its key handling shouldn't stay inline in `eventFilter` working on `currentIndex()` alone. I'm moving it into `ResultListKey`, which acts on `SelectedRows()` through `OpenSelectedRows`, `ShowSelectedInFolder` and `CopySelectedRows`. It must keep the old Escape and Up-on-first-row return to the search box, or that behaviour quietly disappears. `ShowResultMenu`, which built the menu from `indexAt(pos)`, gives way to `ShowResultMenuAt(row, globalPos)` so a keyboard key can open the menu too. The `customContextMenuRequested` connection elsewhere has to be pointed at the new handler.

The jump back to the search box goes at the top of the key-press branch, before the per-object checks. It fires on F3, or on L with exactly `Qt::ControlModifier`, so Ctrl+Shift+L is not taken. It focuses `searchEdit_`, selects all its text, and consumes the event. The filter only sees objects it is installed on, so "anywhere" really means those objects. That is why the volume list now gets the filter installed as well. Other child widgets probably won't see the shortcut, and that's worth a look. A window-wide `QShortcut` was the alternative, but the filter already receives these keys and fits the existing pattern. F3 pressed inside the edit also selects all, which is harmless.

For the menu button, `InitWindow` looks up `menubtn` and `Create` keeps the tray's skin path in `menuSkin_`. `Notify` can then call `OpenMainMenu` when the sender is `menuBtn_`, guarded by the same `sender &&` check as the other buttons. `menuBtn_` is a `QPointer` and may be null when a skin lacks the button. The comparison against a null pointer stays harmless because `sender` is checked first.

Tests should cover these cases. Ctrl+L and F3 from the result list and from the volume list focus the edit with its text fully selected, and Ctrl+Shift+L is not consumed. Enter in the edit still moves into the list. Enter on the list opens every selected row. Escape and Up on row 0 still return to the edit. Clicking the menu button opens the main menu. A failed open leaves a non-empty `OpenErrorText()`, and a successful open leaves it empty.